Today the sound module renders the 8-bit consoles' PSG itself, and it always fills both channels from one mono buffer kept in a sound global. The SG-1000 and Master System/Game Gear are becoming self-contained machines that own their chips and produce their own sound. The sound side should accept a machine's ready stereo frame, with separate left and right samples, and stop owning any console chip.

Right now PsgFrameOutput takes a PsgState, renders the settings' samples per frame into sound.psgFrame, and hands that frame to the stream as both channels. That ties the sound module to console chips. The consoles are moving into Sg1000Console and SmsConsole objects that their quillon::Machine owns, so the machine should render its own audio. The stream's only entry point for a frame is SoundWriteFrame, which takes separate left and right buffers. A machine will more naturally produce interleaved pairs. I'm replacing PsgFrameOutput with SoundWriteInterleaved(pairs, frames). It splits the pairs into two segment-length buffers and calls SoundWriteFrame, so the locking and write-index logic stays in one place.

Edge cases. If the stream isn't ready, the call returns 0, as "no stream" does. Pairs beyond the segment length are dropped. A short or negative count leaves the rest as silence. The psgFrame vector and its include go away. Callers of PsgFrameOutput, probably in the console drivers, need to move to the new call. Tests should pin down that left and right are kept apart, that output is truncated and silence-padded correctly, that 1 is returned when the lock fails, and that there is no effect without a stream.